The register-window benchmark opens the large 100,000-assessment register in the clear and starts it with no key source. The program itself now opens its register only sealed, through the opening flow, and gets the key from the desktop's keyring. The benchmark should open the register the same way, with a fixed key standing in for the keyring, so its timings reflect what users actually experience.

Today `PornesteRegistrul` writes a settings file whose `[registru]` entry points at `RegistruMare::Cale()`, the unsealed large register. It then calls `S().Registrul().Porneste()` with no arguments. The team branch names the team register's connection instead. Since the program now opens registers only sealed, through a flow that takes a key source, an interlocutor and a third argument, this path no longer measures the real opening. It probably no longer fits the new `Porneste` signature either. The fix for the local branch is to point the settings at `RegistruMare::CaleSigilata()`, the large register sealed once per run. Before starting, I install a `RegistruMare::CheieFixa` on the session with `SeteazaSursaChei`. Then I call `Porneste(S().Cheile(), S().Interlocutorul(), nullptr)`, so the key comes from the session's source exactly as the keyring would supply it.

I use the default `CheieFixa`, the one with an entry, so `Citeste` returns `CheieSigilare()` and no password window ever appears. This benchmark does not answer that window; the startup benchmark handles that case separately. The team branch goes through the same `Porneste` call. Whether the opening flow uses the key source when the register is a team connection still needs a look. The existing guard stays: if `Activ()` is false after starting, the benchmark aborts. That is the check that would catch a wrong key or a mismatched sealed path. The file's header comment also needs to say that the register opens sealed, with a key source holding the sealing key.